The Run object is constructed from a Site together with an output stream for the response. That binds every run to a response sink when it is built. Tests and callers should be able to create a Run from the site alone, without supplying an ostream they never look at.

Today the test fixtures build `::Run run_{site_, response_}`. The response_ member is an ostringstream that exists only to satisfy that constructor. The concurrent export test does the same thing inside each writer thread with a local ostringstream. The Run constructor is changing to take only the Site, so every construction site that still passes a stream will stop compiling. These fixtures have to switch to `::Run run_{site_}` and `::Run run(site)`. The database insert fixture needs the same one-argument form. Other construction sites elsewhere probably need it too, and I still have to look for them.

I'm keeping the change minimal. The response_ member and the per-thread `response` locals stay declared, even though Run no longer receives them. Removing them is cleanup I can do separately. I still need to check whether any assertion reads response_ and expects Run to have written into it, because that output would no longer arrive there. The existing tests should keep passing unchanged: direct-mode appends one record per submission and ignores the header and footer, and concurrent exports neither lose nor garble records. Those tests are what confirm that dropping the stream leaves export behaviour intact.